Moving a screenshot across file systems has gaps. The file is opened by path and copied whatever it is, so a FIFO put in its place can hang the copy, and a link gets its target copied. A watcher of the source folder does not learn at once that the name is free again. A copy cut short by a kill stays behind as a hidden file. A move that fails for want of room is not told apart from other failures. These should be fixed.

Today moveFile takes a path and a folder and gives the new path or nothing; only a log explains why it failed. Underneath, copyAside opens the source by path with only O_RDONLY | O_CLOEXEC, so it follows links and blocks on a FIFO. The copy is written under a hidden ".orvalin-move-" name, so a copy cut short never looks like the screenshot. But that hidden file stays in the folder, and nothing tells it apart from a copy another instance of the program is still writing. I open the source with openat, O_NOFOLLOW and O_NONBLOCK, and refuse anything that is not S_ISREG with a distinct error code. That needs a variant taking a held directory descriptor and a name without "/", so I add moveFileAt beside moveFile. Callers learn the reason through an optional int* error. forWantOfRoom lets them retry later instead of giving up.

The watcher problem I solve with a Leaving callback that wraps the step taking the file out of its folder, whether the rename or the unlink after the copy, and returns its error number. The screenshot watch can then route it through its watcher's leave() when that watcher is still alive. The default of an empty function keeps existing callers working. For leftovers, each running copy holds a flock on a dup of its temp file's descriptor until the copy is in place. removeCopiesCutShort, run at launch for the chosen folder, deletes only the hidden copies whose lock it can take, and reports how many. Tests should check that a FIFO and a link are not copied and leave nothing behind, and that a locked copy survives the cleanup while an unlocked one goes.